The rule for how far a texel's ink reaches under linear filtering, [i − 1, i + 2) / size, is written out by hand in find_ink_box and in find_ink_ring. The same is true of the farthest-corner distance from the pivot in swept_ink_box and ink_ring. If these copies drift apart, the box and the ring will disagree about where ink can be. Each rule should be stated once and shared.

Today find_ink_box widens each ink rect to [left − 1, top − 1, right + 2, bottom + 2] over the picture size, working in float. find_ink_ring repeats those bounds in its gap and reach lambdas, working in double, and its comment says it widens "as find_ink_box widens", [i − 1, i + 2) / size. The farthest-corner formula is also copied three times. It scales u by the aspect, takes hypot in swept_ink_box and ink_ring, and takes the squared sum in find_ink_ring's sort key. I'll declare a constexpr reach helper returning low/high in the header beside InkBox, next to a farthest_corner function. Both take doubles, so the ring code keeps its precision. find_ink_box and swept_ink_box cast the result down to float.

The casts need care. find_ink_box used to divide in float. Now it divides in double and then narrows, so a boundary value might round differently. A test should check the box edges for small and odd sizes and the clamping at 0 and 1. It should also check that find_ink_ring's result still encloses every band's farthest corner. The sort key becomes the square of hypot, which gives the same ordering up to rounding.